Section lookups against a country-sized theme, about 2.5 million sections, are too slow. Each of township and range alone matches thousands of rows, so the equality search walks large row lists to find the 36 sections of one township. Repeated lookups should stay fast at this scale, and results must not change.

Today each column's HashIndex maps every distinct number or lower-cased text straight to its row list. A search on several equality terms can only start from one term's rows and test the others on each row. For a section lookup that means thousands of rows per township or range value. I'll number each distinct value instead: its rows go in rowsOf, and idOfRow gives each row's id, with -1 for null. Checking a term on a row then becomes one integer comparison.

On top of that, I'll cache a pairIndex keyed by the two field numbers packed into 64 bits. It maps a packed pair of value ids to the rows holding both, so township and range together give the 36 rows directly. Rows where either value is null are left out. Replacing a derived column has to drop its hash index and every pair index that involves it, and clear() must empty the pair cache. I still need to check that search() uses this correctly. A test should pin down that results match the old behaviour when there are nulls and after a derived column is replaced.